The choice-control constraint tests have grown slow and repetitive. Several tests assert behaviour that neighbouring tests already cover. The missing-tables test builds each control through a table of factory lambdas, which hides a simple four-way check behind a lot of scaffolding. The constraint fixture also sits on the preference-store test base, although these tests are about enable and disable counts and return codes, not stored values. I want a leaner constraint suite that still pins down the same behaviour, reads plainly, and does not depend on preference-store setup it has no use for.

Today `ChoiceConstraintTest` derives from `PreferenceStoreTest` and `ConstraintScene`. Its tests load the pane, click boxes and then check `GetDisableCount` and widget enablement, or they call the `DoControl*Constrain` entry points directly and compare the return codes. As far as I can tell, none of them reads or writes a stored preference. The store base therefore brings setup and teardown that these tests never rely on. I plan to move the fixture onto `PaneTest`, and the radio group fixture elsewhere gets the same treatment. Before I do, I need to confirm that `BindAndLoad` and the scene helpers get nothing from the store base, such as the printer name or cleanup of keys, that the pane base does not also supply.

Next come the tests I judge redundant. `FirstClickAfterLoadReleasesTheLoadedState` checks the disable-then-release order on the first click after load. The test that follows it covers that ordering for check boxes and lists, so I think it is probably already covered. `TargetDisabledByTwoCheckBoxesWaitsForBoth` steps two boxes through on and off and watches the disable count go 1, 2, 1, 0. That is counting behaviour on the target control, not anything specific to choice constraints. Before I drop it, I need to check that some test elsewhere still shows that a target disabled by two sources stays disabled until both release it. If nothing does, I should fold one such assertion into a surviving test instead of losing it. Once that test is gone, the `onDisablesTarget1` state table has no users and goes with it.

`MissingTablesAnswers` is the part I want to restructure rather than delete. It currently has a `Case` struct holding a `std::function` factory, a bind flag and an expected code, crossed with two constrain records: none at all, and `noTables`. I will flip the nesting. For each record I will construct the four controls directly on the stack: an unbound check box, a bound check box, a list and a radio button. I will pair each one with its expected answer in a small array and loop over it, skipping `InitializeCtrl` only for the unbound one. This drops the lambdas and the struct. The trace becomes just "no record" or "empty record", and the control is identified by its position in the pair array.

The expectations have to carry over exactly. Both check boxes, bound or not, answer `eventNotHandledErr` from `DoControlConstrain`, `DoControlHideConstrain` and `DoControlUpdateConstrain`. The list and the radio button answer 0. One behavioural difference needs thought. Before, each control was created and destroyed on its own. Now all four live at once, and three of them are bound to the same `window.window`. The unbound and bound check boxes share `firstCheckID`, but only one of them is ever initialised, so I expect no clash. I still want to confirm that binding a list, a check box and a radio button side by side in one window leaves each control's answers unchanged.

I considered keeping the factory table and only trimming it. It still carried more machinery than the check needs, and the direct construction reads closer to what is being asserted. The related files are shrinking in the same spirit, which helps keep the suite consistent: kinds collapse into one table, the bundle-opening helper goes, and the default-load radio test folds into the click test.

What the suite must still pin down is that each state applies only its own table, that state changes disable before they release, that the list and check box record values differently, and that states past the table apply nothing. It must also pin the missing-table return codes for every control kind, both with no record and with an empty one.